Templates that contain Unicode text-direction marks, U+202A to U+202E and U+2066 to U+2069, compile into Rust that rustc rejects. The marks can sit in plain template text, in string or char arguments to helpers, or inside a format spec. The compiler copies them raw into Rust literals, and rustc refuses them there. Such templates should compile, and the rendered output should still hold the same characters. Neighbouring characters such as U+2028, U+2029, U+206A and U+2065 should pass through unchanged.

Today append_escaped walks template text byte by byte. It escapes quotes, braces and CR for a Rust string literal and format string, and every other byte is copied as is. In write_plain_value, literal and subexpression tokens are appended verbatim with `output += token.value`. Those tokens cover helper arguments like `"…"` and `'…'` and the format string handed to `format`. So a direction mark in text, in a helper argument, or in a `{:…>5}` spec lands raw inside a Rust literal, and rustc refuses it.

The fix is to rewrite just those nine code points as `\u{XXXX}` escapes. Rust reads the escape back as the same character in string literals, char literals and format strings, so the output is unchanged. I detect them on the UTF-8 bytes: lead byte 0xE2, then 0x80 with 0xAA–0xAE, or 0x81 with 0xA6–0xA9. I check the bounds before reading the second and third bytes. Escaping all non-ASCII would also work, but it would bloat the generated code and change output that is fine today. I share one detector and one escape writer between append_escaped and a new literal-copying path for token values.

Tests should cover each mark in text, in string and char helper arguments, and in both triple-stash and escaped `format` specs. They should also check that U+2028, U+2029, U+206A and U+2065 stay raw. A rendering test through rustc should confirm the marks survive end to end.